The driver library keeps EEPROM changes in memory and only writes them to the bench file at close, port cycle, the next device count or process exit. When that store fails, a program learns it late, at a close, or never. A chip removed with vqbench goes unnoticed until the next count. Two processes can open the same device at once. Instead, a write or erase that cannot be stored should fail that call and leave the part unchanged. A removed chip's handles should fail on their next call. A device open in one process should be refused to others until that process ends, even if it is killed.

Today the library reads the bench file at each VQ_ListDevices and keeps changed EEPROM words in memory. It writes them back under the bench lock, merged into a fresh read, at close, port cycle, the next count and exit. The current test pins that down: after chmod 0444, VQ_Close returns VQ_IO_ERROR, the handle is gone all the same, and the word is written at the next chance. So the failure surfaces on a call that had nothing to do with the write, and a program that never closes cleanly may never hear of it. A real part either takes the word or reports a write failure, and the simulation should do the same.

Here is the plan. The Simulator gets a keeper interface with three calls: KeepChange, Claim and Release. After WriteEE or EraseEE actually changes the words, the simulator asks the keeper to store them. If it refuses, the simulator restores the prior words and the WordsChanged flag and returns VQ_EEPROM_WRITE_FAILED or VQ_EEPROM_ERASE_FAILED. A write that leaves the words equal stores nothing and succeeds. That matters in the test, where rewriting word 0 with 0 must still return VQ_OK on a read-only file.

The obvious way to store is to reuse the existing merge-and-replace on every write. But replacing the file usually costs a data flush, far more than a USB round trip, which is why writing per word was avoided before. So when the file is still the one this process last wrote or read, I rewrite the chip's words in place, since their text has a fixed length. To tell "still ours" cheaply I keep a stamp of device, inode, size, mtime and ctime from one stat. Everything else goes through the full merge and atomic replace: a hand-written file, a counted fault that struck, or a change by another process. The flush to disk moves to handle close.

That same stat, done at the start of every handle call, lets a chip removed by vqbench be marked Unplugged at once. Resolve then fails the call with VQ_IO_ERROR. The driver indexes, however, must stay as counted until the next VQ_ListDevices, as a real driver's would. So VQ_Open on the removed chip's index returns VQ_DEVICE_NOT_FOUND, and index 1 still names the KR3D's first channel. Closing a handle to a gone device still succeeds.

For cross-process exclusion I want a lock the system drops when the process dies, so a SIGKILLed holder cannot leave the device stuck. The Simulator asks the keeper to Claim the device's reported serial in Open. It releases the claim if an open fault strikes afterwards, and releases it in Close. A failed claim maps to VQ_DEVICE_NOT_OPENED, the same status as a second open within the process.

The tests need to check several things. First, a refused store fails the write and the erase, and the part keeps 0xFFFF. After permissions come back, the same write succeeds. Second, a full-disk style refusal, run in a child with RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored, fails the write. The file must still hold the earlier 0x1111 and an unchanged word 2, so a failed in-place write must not corrupt the file. Third, every handle call on a removed chip fails without a recount while the other chip keeps working. Fourth, a device held by a forked and exec'd child is refused, then opens once the child is killed and reaped. The chmod case's comment says the refusal holds for root too. That probably relies on the library checking the owner's bits itself, which I still need to confirm.